The test helper that spells a path in capitals only capitalizes the first name below the scratch folder. Tests therefore cannot name deeper folders in another case. They should, so we can check that a run which finds names ignoring case reports every folder it reached as the disk spells it.

Right now InCapitals walks from just past the scratch folder and uppercases characters until the first '/', so only the top name changes case. The walk code now reports the folders it reached, and the name it stopped at, as the disk spells them. Paths like players/LINK/USER need that covered, and with only the first name capitalized, deeper folders are never exercised. I'll extend the capitalized range up to the last '/' in the path. That leaves the final name as given, because it is often a file or folder that does not exist yet, and a case-insensitive run can only report a name's disk spelling once it stands.

One edge case: a path with a single name below scratch, where no '/' follows it. There I keep the old behaviour and capitalize that whole name. A path ending in '/' gets every name capitalized. Tests using the helper should pin down that the reported path matches the disk spelling for all the folders, while a not-yet-existing last name keeps the spelling it was given. The other tests that call this helper probably need a look, since their expected paths may now differ.